The streaming test that compares a line-feed log with its CR LF version only works if the sample log's line ends happen to be stored as lone LFs. If the sample has CR LF ends, for example after a checkout that converts line ends, the test fails on its own premise. It should pass however the sample's line ends are stored.

LineFeedLogsGiveTheResultOfTheirCrLfText reads dslwp_sample.txt as it is, appends a tail with lone CRs and LFs, and asserts with ASSERT_FALSE(HasCrLf(lf)) that the result holds no CR LF pair. The point is to check that a log using lone LFs gives the same result as the same text turned into CR LF by WithCrLf. If the sample's bytes carry CR LF pairs, that assertion trips and nothing is tested. Editing the sample or relying on checkout settings would leave the test fragile, so I normalise the text inside the test with a small helper, WithLf.

WithLf must not strip every CR. A lone CR ends a line in these logs, and the test deliberately adds "\r\r" and "\rv_bus". So the helper drops a CR only when an LF follows it. A CR at the very end of the text stays, and in "\r\r\n" only the second CR goes. The assertion still guards the premise after this.